The two ways of starting input in the main window, a new polynomial and entering again, each repeat the same reset steps. If one is edited and the other is not, the window can end up showing a stale result or history. Both should reset the window identically.

Right now Cmdshuru_Click resets historyShown_, calls input_.NewPolynomial(), then runs_.InputStarted() and ClearResult(). CmdCHONGSHU_Click resets historyShown_ and calls input_.EnterAgain(), then the same two calls. Their "back to typing" bookkeeping is identical but written out twice. The state it establishes is that the window holds no submitted polynomial and shows no result. I want that in one private member, InputStarted, declared in the class, that both handlers call after their own input_ step.

The input_ call should stay in each handler because it is the only real difference. The shared steps then run after it instead of, in both cases, partly before it. That reordering of historyShown_.reset() looks harmless, but it should get a quick check that nothing in NewPolynomial or EnterAgain reads historyShown_. A test should confirm that after either command the history view is reset, no result is shown, and runs_ has been told input started.